Recovering deleted files from a FAT volume gives wrong data whenever a file was fragmented or its chain was cleared. The copy just follows the cluster chain from the start cluster. The recovery engine can work out where a deleted file's data really lies once the walk is done, but the scan store has nowhere to keep that per-item layout across a reopen. It also cannot correct a record it has already appended, for example to mark a file as not intact. The scan store should keep each item's data layout with the scan, and let an engine update an existing record.

Today the store keeps three files per scan: the records, the "_Relation" file and the "_DirInfo" file. Folder names are kept through the folder-name table. WriteAll flushes the records, writes the relation file when the index is dirty, and then writes the folder names. OpenStore loads the relation file, opens DirInfo and loads the folder names. OpenFresh deletes the three files, and Reset closes them and clears the index and names. Nothing holds a list of cluster extents for an item. Once a record is appended, the store offers no way to change it.

I need variable-length data per item, so it cannot go into ItemRecord, which is a fixed kItemRecordBytes slot. I will follow the pattern the folder names already use. A LayoutTable in State holds the extents in memory. In WriteAll, TakeUnwritten hands back only the bytes not yet persisted, and I write them at a tracked offset, layoutBytes, into a separate "_Layout" file. The file opens lazily, only when there is something to write, so scans with no layouts get no extra file. LoadLayouts returns ok when the file is missing, so stores written before this still open. On load I read the whole file and feed it to LoadFrom. I set layoutBytes to the length read, so later entries go after it. The read length is capped with kMaxFolderNameFileBytes. I am reusing that limit rather than adding a new one, and it still needs a look whether that cap suits layout data. LoadFrom probably has to tolerate a short or damaged last entry.

The public side is small. SetLayout stores a vector of DataExtent for an id. Layout returns a pointer to it, or null when the item has none. Both do nothing, or return null, when the store is not open. That matches how the FAT copy path will use it: take the extents if present, otherwise fall back to following the chain. UpdateRecord checks that the store is open and then delegates to RecordFile::Rewrite. Rewrite patches the in-memory buffer for a record not yet flushed and writes in place for one already on disk. It rejects ids outside the appended range with the invalid-parameter status, which is the 87 the header mentions.

Lifecycle matters here. Reset must close the layout file, zero layoutBytes and clear the table. Otherwise a store reused for another scan would append at a stale offset and serve old extents. OpenFresh must add "_Layout" to the suffixes it removes, so a fresh scan never loads layouts left by an earlier one. OpenStore calls LoadLayouts after the folder names and fails the open on error, just like the other loads.

Outside this file, RecordFile gains Rewrite and the header gains the three declarations and includes layout_table.h. The FAT recovery then calls ApplyLayouts after the walk. It marks untrusted files as not intact through UpdateRecord, stores the extents, and has CopyItemData use CopyExtentData when a layout exists.

A test should set layouts for a few ids, flush, reopen, and get identical extents back, with null for ids that have none. It should flush twice and confirm the second batch is appended, not written over the first. It should check that OpenFresh and Reset drop layouts, and that a store without a "_Layout" file opens cleanly. For UpdateRecord, it should rewrite both a buffered and a flushed record, read each back, and confirm that id 0 and an id past the end are rejected.